Moving or renaming a held recording fails in cases where it should succeed. Suppose hard links are refused (a file of another user under fs.protected_hardlinks) and other users can write to the folder. Today rename is then refused with "no second name", even though the folder's permissions allow it. A move across file systems also reports an error when a newer recording has arrived under the source's name.

Every step the folder's permissions allow should be taken. A step should fail only where the system itself refuses it, and then the file should stay as it was. A move should always deliver the held file and leave any newer arrival in place. If the backup name is taken partway through a move, that should be reported, and the source should get its name back. No temporary names should be left behind.

Right now, once the moved file carries its new name, `leaveSource` flushes the target folder. It then checks that the name still refers to the moved file, and if not it returns `namesAnotherFile()`. After that it calls `removeHeld` on the source. That removal depends on a second name for the held file, so it inherits the hold's rule: where no link can be made and others may write the folder, the answer is `noSecondName()`. The tests pin this behaviour down. Rename in a folder all may write returns that error. A cross-file-system move with a newer recording under the source name returns `namesAnotherFile()`. A backup name taken as it appears also reports `namesAnotherFile()`, the same code used for a source name that changed under us.

That rule is too strict for the people running conversions. A shared recording folder is an ordinary setup: world-writable, or a setgid group folder owned by the recorder account. Refusing there leaves recordings unconverted for no reason the user can act on. Sharing one error code between "the source name moved on" and "the backup name was taken" also makes the two impossible to tell apart, and they need different handling.

My plan is for the source to leave through a folder of the run's own instead of relying on a hard link. It is renamed into that folder, the target is looked at once more, and only then is the source removed. If the target was taken in the meantime, the source is given back its old name and `nameTaken()` is returned. I keep `namesAnotherFile()` for the written-name case and add `NameTaken` to the held-name error category.

I choose this over a second check of the inode after a plain remove because a remove cannot be undone, while a rename out to a private folder can. The rename and remove steps probably take the same route, since the shared-folder cases now expect them to succeed without any leftover passing name. That still needs a look where they are implemented. If the source name no longer refers to the held file, or refers to nothing, the move counts as done, and the newer recording stays where it is.

The cases to cover are these:
- **Sticky folder:** the system refuses the user with EPERM, so `asNobody` maps exit 1 to `operation_not_permitted` instead of `noSecondName()`, and the file must be unchanged.
- **Setgid group folder:** mode 02775, owned by a third uid, with the user's group.
- **Cross-file-system move:** must copy from the held descriptor, not from whatever the name now refers to, and keep the mode and times as before.
- **Late intruder:** one who acts while the source sits in the passing folder.

The passing folder's name starts with the prefix from passing_names.h followed by a counter, so the first one in a test process ends in "0". The test intruder can watch for it by that name.

The caller side changes as well. `moveHeld` now takes an open target folder and a file name rather than a path, so the tests get a `moveTo` helper that opens the parent folder. The move drops out of the shared "never takes an arrived file" loop and gets its own test, because its outcome now differs from rename and remove. Elsewhere the conversion's messages probably shift toward reporting a bad subfolder before any output is made, which I need to check in the conversion code.

The tests should pin down the following:
- A move places "converted" in the backup in three cases: the held file under its name, a newer recording under its name, or nothing under its name.
- Only the expected names remain, and no passing name stays.
- A cross-file-system move with a newer arrival now succeeds and leaves the newer recording in place.
- Every step in every kind of folder is taken except in the sticky one, and the backup holds the copy only after a successful move.
- A backup name taken mid-departure yields `nameTaken()`, the source is back as "converted", and the other user's file keeps the backup name.